Several shell source files each keep their own private copy of the code that invalidates part of the drawing canvas, such as repaintDrawingArea and repaintSelection. The copies have already started to drift apart. The canvas-repaint behaviour should live in one shared place, so every command repaints the same way.

This file has its own anonymous-namespace repaintDrawingArea. It does nothing if editorState.canvasWindow is null. Otherwise it converts the document-space RECT to client coordinates with toClientRect(s.view, area) and calls InvalidateRect with erase set to TRUE. Another shell file has an identical copy, plus a repaintSelection built on top of it. A third file has its own repaintSelection, and that one also returns early when selectionHead is null. So the two repaintSelection copies already differ, which is exactly the drift I want to stop. My plan is to move these helpers into one shared shell header, include it wherever they are used, and delete the local copies. That also lets this file stop including render/view_mapping.h, since the conversion now happens inside the shared code.

The shared version needs to keep both guards: no canvas window, and no selection. Before dropping the include, I should check that nothing else in this file still uses toClientRect. A test should pin down that calling the helpers is harmless when there is no canvas or no selection. It should also check that a given document area invalidates the same client rect as it did before.